When the grid unit ends, the shared grid style and grid centre should really be freed. Grids that still exist at that moment must stop pointing at them instead of keeping dangling pointers. Starting the unit again should build a fresh centre that new grids use.

The globals hold the centre and the style behind owning pointers. After InitializeGridUnit, each grid's Center() and Style() return those same objects. What I need to check is what FinalizeGridUnit does with grids that are still alive, such as a form still on the stack. If the globals are released and the grids keep their raw pointers, any later access by those grids touches freed memory. Giving grids shared ownership would avoid the dangling pointers, but then the objects would outlive the unit's end, which defeats finalization. So finalization should free both objects and have every live grid clear its references, so that Center() and Style() return nullptr from then on.

The test should cover three things. A grid shares the global centre and style. After FinalizeGridUnit, both accessors on that grid return nullptr. After a second InitializeGridUnit, a newly built grid gets the fresh centre from DBGridXCenter(). The second start must not assume the old objects still exist.